The frame-docking test that drags a multi-pane mini frame by its own window does not prove what its name claims. It checks only after the button is released that the frame is gone, so it cannot tell whether docking happened at the rest or at the release. Its final check uses IsFloating, which is already false for panes held in the frame of two, so it passes before any docking. It also carries its own copies of pointer and pumping helpers that other test files duplicate. The test should prove docking at the rest and use the shared helpers.

Today the test grips the mini frame's caption by moving the pointer there with PointAt, pumping for 30 ms, moving again, and then sending a left-button-down through a local SendButton. It drags with a local MoveThroughInput and pumps with a local PumpFor. Another test file has its own SendMouse, PumpFor, DragTo and PressAt that do the same things under other names, and the caption tests have yet another PumpFor. The shared test header already holds MoveCursorTo, so I want all of these in that header, defined once.

In that header I split the waiting part of MoveCursorTo into WaitForCursorAt. It pumps and polls GetCursorPos up to 200 times with 5 ms sleeps, and returns FALSE if the pointer never arrives. MoveCursorTo then becomes SetCursorPos followed by that wait. DragTo sends an absolute move through SendInput, so the window gets it as a real mouse move queued ahead of any later button event. It waits with WaitForCursorAt and falls back to MoveCursorTo, which matches what MoveThroughInput did. PressAt is stronger than this test's PointAt, pump, PointAt sequence. It retries up to ten times until the pointer is still at the point after a 30 ms pump, and presses only then. That matters here because a late event from an earlier move would otherwise be where the drag starts. I use PressAt for the grip, DragTo for both moves, and SendMouse for the release, and I delete SendButton, MoveThroughInput and PumpFor from this file. Only g_clkFake and FakeTicks stay in its anonymous namespace. The other file loses its copies too, and the caption file drops its PumpFor.

One edge case is the caption file's PumpFor. It took a DWORD and did not pump once more after its loop ended. The shared version takes an int and does a final PumpPending. The calls there should still work, but the extra pump is a small change in behaviour. The signed difference also handles GetTickCount wrapping the same way the other removed copies did.

The weak assertions are the real fault. The test advances the fake clock by 300 after the moves and pumps for 200 ms, so the rest should have docked the frame by then. But the check that the mini frame window is gone comes only after LEFTUP. A release alone would also end the drag, though probably without taking the frame's panes along the way the rest does. So I move the check in front of the release and state it plainly: the frame is docked after the rest, while the button is still down.

The per-pane check also needs fixing. EXPECT_FALSE(IsFloating()) passes while the panes are still in the floating frame of two, so it adds nothing. A floating frame is an owned window, not a child of the main frame. Checking IsChild of pFrame's window for each pane's window shows they really live in the main frame now. I keep the checks that GetParentMiniFrame(TRUE) is null and that panes are visible except a tab behind the active one.

The test should then pin down four things. The frame survives the move before the rest and still parents pane a. The frame's window is destroyed after the rest and before the release. After the release both panes are children of the main frame with no mini frame parent. Running the other pointer-driven tests and the caption tests against the shared helpers will confirm the move changed nothing there.